When the application starts again, the docks, the property dock in particular, come back squeezed instead of at the width they had when the window was closed. The saved layout should come back as it was on every start, and the docks the connection shows or hides should stay as the connection set them.

The window state is probably restored from appSettings under SettingsKey::WindowState before the window is shown. At that point the main window does not yet have its final size, so QMainWindow spreads the saved dock sizes over a smaller area and the docks come out narrow. dockWidthChosen only covers a first start, where the dock is given its width, and does not help here. I plan to override showEvent and, on the first show only (a shownBefore flag), call restoreState again once the window has its geometry. I am not moving the existing early restore or adding delayed resizing, because restoring at show time is the plainest point where the size is known.

restoreState also brings back each dock's saved visibility, which would override what the connection set up. So before restoring I record isVisibleTo for every QDockWidget child and reapply it afterwards. The header needs the override and the flag. The implementation file needs the QDockWidget include. A test should run three starts on a single settings store. The first start should make the property dock wide enough for both tree columns. After the dock is widened and the window closed, each later start should bring it back at exactly the width it was closed with.